When a server returns a number text for a real (double) or float item, the converter always hands it to the host VM for parsing. This is true whether the text lands on a held value, a buffered item or a result row's slot. Integer, currency and decimal texts already skip this detour. Reals and floats should take the same fast route for plain texts, and the result must stay exactly what the VM would produce: same bits, including negative zero and subnormals, and the same refusal for texts the VM rejects or that overflow. Reals are common in result sets, so this per-value cost matters.

Today `_bSetNumberDB` (the narrow-text overload) stores plain integer, currency and decimal texts without the VM. Decimals go through `bPlainDecimal`, and integers through the magnitude parse that follows it. Everything else goes to `_bSetNumberByVM`, so ZV_R8 and ZV_R4 always end up in the VM. The row writer has the same gap. `_eRowSlotKind` has no slot kind for reals, so those columns get NA_ROWSLOT_NONE and fall back to the slow per-value path.

My plan is a small recognizer, `bPlainReal`. It accepts only "[-]digits[.digits][(e|E)[+|-]digits]" over exactly n characters, then converts with std::from_chars into a float or double and copies the bytes out. The VM reads such texts with from_chars on the same characters, so this gives identical bits, including -0, denormals and correct rounding at the edges. I'd rather not write my own digit accumulation the way the integer path does. Correct rounding of long mantissas and subnormals is hard to get right, and from_chars already does it. The recognizer is deliberately narrow. A leading '+', a leading '.', a trailing '.', blanks, "inf", "nan", hex, and a bare or sign-only exponent all return false. I also treat a from_chars error as false, which covers values out of range such as 1e309, or 3.5e38 for a float. In every one of these cases the caller falls back to `_bSetNumberByVM`, so the VM's own answer or error 53 is kept rather than guessed.

In `_bSetNumberDB` the new branch sits after the decimal one and applies when the type is R8 or R4 and the variant is NA_VAR_ANY or buffered. If the variant is not buffered, the bytes go to `_bHoldPlainNumber` with the width. If it is buffered, I try `_bStoreFixed<8>` or `_bStoreFixed<4>` against the item analysis and fall back to `_bStoreBytes`, the way the other numeric paths store. For the row slot, `_eRowSlotKind` returns a new NA_ROWSLOT_REAL. It does so only when the analysis is not NA_IT_BINAIRE and the buffer holds at least 4 or 8 bytes. `_FillRowSlot` records nWidth as 4 for ZV_R4 and 8 otherwise. The slot writer calls `bPlainReal`, copies nWidth bytes, zeroes the tail, and returns -1 on refusal so the slow path takes over.

Underflow needs a look. A text like "1e-400" or "7e-46" for a float may make from_chars report result_out_of_range. I return false in that case, so the VM decides. That is consistent whatever the library does. Texts of 80 or more digits are fine because from_chars parses arbitrary length.

Elsewhere, the header's eNAROWSLOT enum needs the new NA_ROWSLOT_REAL. The comment on nWidth should be broadened to cover all numbers, and the comment on `_bSetNumberDB` should now list decimal and real texts too. I also need `<charconv>` included.

The tests should read a wide set of texts through all three roads: the record slot, the row writer, and a held variant via a shared ReadHeld helper. Each answer should be compared bit for bit with the VM's, or the refusal checked. The set should cover ±0 in several spellings, the largest and smallest doubles and floats with values just past them, halfway subnormals, long texts, exponent forms, leading zeros, and the rejected shapes such as "1.", ".5", "+1", blanks, "1e", "e5", "-", the empty text and "inf".